When a deeply collapsed pedigree keeps duplicating ancestors, the working person table can grow toward the record cap until the machine runs out of memory. Growth should stop at a sensible share of physical memory, or when allocation fails, and the user should get a clear "limited by memory" message while the chart is still produced. Tests need to force an out-of-memory condition reliably.

Right now allocate_large and reallocate_large just round the size, call calloc or realloc, and advise huge pages. Nothing ties the working table to how much memory the machine actually has, and there is no way for a test to make these calls fail. In this file I add two things. One is physical_memory_bytes, which multiplies sysconf's _SC_PHYS_PAGES by _SC_PAGESIZE in unsigned long long. It returns 0 when either value is not positive, and it clamps the result to SIZE_MAX. The model side uses that to derive the budget, half of physical memory by default, with "unlimited" when the result is 0.

The other is a test-only block limit, set through set_large_block_limit. With the limit set, both allocation calls return nullptr for any request above it, and 0 means no limit. The check compares the caller's requested bytes, not the rounded size, because the tests think in whole records. grow_table then has to treat a nullptr as memory-limited. Tests should pin both cases: the budget stops growth, and a failed allocation stops growth. Each should give the memory message exactly once. The drawing-copy failure needs its own message.